The header comment that describes the bridge server runs two topics into one overlong line. The text about re-sent event texts and the text about the Referrer-Policy header and the reserved __juce__/ paths are jammed together. They should read as separate, properly wrapped paragraphs so the documentation stays easy to follow.

The block comment ends its description of repeated event text partway through a line ("a fresh stream gets it whole"). The same line then starts on the "Referrer-Policy: same-origin" note, which runs well past the width the rest of the comment keeps to. After that come the note that the policy still sends Origin on the page's own posts and the rule that paths under <root>__juce__/ belong to the bridge. The probable cause is an earlier edit that appended a sentence without rewrapping. I'm ending the event-text paragraph at "whole." and starting a new paragraph after an empty "//" line, which matches how the "Threads:" paragraph is already separated.

I could rewrap everything as one paragraph. But the header policy and the reserved paths are a different subject from duplicate suppression, so a break reads better. Only the wording's layout changes, not its content. There is no behaviour to test, and nothing else needs to change beyond a quick check that the build is unaffected.